When a test opens the plug-in editor, it waits only a short, unexplained pause after the window first reaches its minimum width. The view may still be resizing, so later steps can race it. The settle period after attaching should be long enough to ride out any resize, and clearly named.

Right now showEditor pumps the message loop in 20 ms slices until the editor is at least minimumWidth wide or the deadline, based on editorTimeoutMs, runs out. After that it spins once more for a bare literal 20 ms before returning the editor. That last spin matters. The width crossing the threshold does not mean the view is done sizing the window, and a follow-up resize or layout pass can still be queued. If the caller starts measuring or interacting at that moment, it can catch the view mid-resize. A magic 20 also hides that this pause serves a different purpose from the polling interval.

I'll pull the pause into its own named constant next to the other timing values, set it to 40 ms, and comment on why it exists. I'll keep the polling slice at 20 ms. I'm not going to make the test wait on some "resize finished" signal. The width check is already the only observable readiness cue, and a fixed settle is simpler. A test should confirm that the editor returned is at least minimumWidth wide and that its size stays stable afterwards.